The subcommand help for `lorvan-cli scan` only describes what it prints and gives no sample invocation. A user who has never run it has to work out how `--port`, `--first` and `--last` fit together. The help should show a ready-to-adapt example command, matching the other subcommands.

Today runScan builds its QCommandLineParser with `--port`, `--first`, `--last` and `--max-baud`. It passes parseSubcommand a single description string saying the scan prints address, speed and description, tab-separated. That string is all the user sees beyond the option list. Nothing shows a complete command line, so it is unclear how the port path and the address range are meant to be given. I'm adding the same kind of example line to identity, snapshot, compare, restore, poll and programs, so scan should match them.

The least invasive fix is to append a newline and an "Example:" sentence to the description text. That needs no new parameter on parseSubcommand and no change to the parsing. The example uses `$LORVAN_PORT_DIR/COM1` so it reads like the others, with `--first 1 --last 5` inside the 1–247 bounds that intOption enforces. A test could check that `scan --help` output contains the example line and that parsing is otherwise unaffected.